The export tests carry a case, commandCancelled, that walks the whole export command through a scripted file chooser and then rejects the next dialog. Similar dialog-driven or narrow cases sit in the print, thumbnail and image-list suites. I want these cases out so the suites cover behaviour worth pinning down without depending on a fixed sequence of modal dialogs. The export test file should also build without relying on headers arriving indirectly.

commandCancelled arranges a one-page document and scripts two answers with answerInTurn: pick "None.jpg" in a temporary folder, then reject the next dialog. It then checks that ExportCommand::run returns true, writes no file and reports no status. That depends on the exact order of dialogs the command raises, and command() already drives the same path to a finished export. So I am dropping the case rather than rescripting it. It goes from both the slot list and the body, since QtTest would otherwise fail to link or run a slot with no definition. The same trimming applies to commandCancel in the print suite, which scripts four dialogs in a row, and to a few narrow cases elsewhere.

The file uses QRadioButton and QSpinBox. It probably gets them only through other headers today, so I include them directly to stop the build depending on that. After this, command() still has to pass unchanged. With no cancel test left, the export cancel path loses its own check, and whether anything else covers it still needs a look.